The startup benchmark no longer builds once the editor's window setup needs a clock for its preset save and load commands. The benchmark should construct the windows the same way the real editor does, so that its first-paint timings and memory figures still measure the real startup path.

The benchmark's runEditor builds a TarnwickApplication, a QtUserInteraction and a QtDesktopServices, then constructs AppWindows from those and the application directory. AppWindows now takes a Clock& between the desktop services and the directory, because it creates PresetFileCommands and hands them to the main window. That makes the old three-argument call stop compiling.

I mirror what main does: include clock.h, create a SystemClock next to the other services, and pass it in. A fake clock would be wrong here, because the benchmark should pay whatever startup cost the real clock carries, and the editor's own entry point uses SystemClock too. The clock has to outlive the windows. Declaring it before windows ensures that, since locals are destroyed in reverse order. This is the same pattern the tests follow with FakeClock. The test that matters is still that the benchmark builds and reports first paint as before. Any other place that constructs AppWindows probably needs the same update, so I should search for them.